The pop-up picture program draws a menu, a drop list, a message box, an input box and a tip, each in its default look beside a dark skin. It leaves out the time box and the colour box. Its dark skin also never shows fonts drawn in a render mode such as a shadow or a glow. The dark dialog skin has no edit box part, so text fields in a skinned dialog keep their default look. The dark menu draws its titles only in the skin's own ink.

I want pictures that cover every pop-up and show these looks. That way reviewers and users can see what the engine can actually do.

Today the program builds each dark skin by hand and shoots pop-ups in pairs. `FontBlob` fills an 84-byte blob with the face as UTF-16 in the first bytes, the size at offset 64 and the style at 68. Every byte after 72 stays zero. So every font it makes has render mode 0 and no parameters. `DarkDialogSkin` fills slots 1, 4 and 8 (title font, button skin, text font). It leaves slot 9 empty, so any edit field in a skinned dialog falls back to its default look. `MenuShot` passes 0, 0 as each item's colours. The tip shot takes a face and a size, not a whole font blob.

The gap is coverage. The engine has a time picker (`TimePickBox_Ex`) and a colour picker (`ColorPickExBox_Ex`), and both take a dialog skin, yet neither has a picture. Render modes exist in the font blob layout: mode 8 is a shadow with parameter 1 as its offset, and mode 6 is a glow. The pictures never use them. Item title colours are a real argument of `InsertItem_MenuEx`, and the pictures never show them either.

First I extend `FontBlob` with three trailing fields: render mode, param1 and param2. They take defaults, so existing calls stay the same. I write the five little-endian 32-bit values from offset 64 in one loop. A companion test file gets the same helper, and the layout must match byte for byte. The last value ends at byte 84, which is exactly the blob size. Param2 is a colour, so I keep it unsigned rather than casting from a signed int.

I name the modes `kShadow` and `kGlow` as constants rather than bare 8 and 6, with a comment pointing at where the modes are defined. The dark dialog's title font and the dark menu font get a one-pixel shadow at 0xC0000000. The dark tip gets a glow of 3 in orange. I change `TipShot` to take a ready-made blob, so each side of the pair can pass its own render settings. I considered adding more arguments to `TipShot` instead, but passing the blob keeps the function smaller.

For the dialog I add a plain `Pack(2500, …)` solid edit skin into slot 9 and set params[21] to kPale as the edit colour. The input field, the time field and the colour preview should then all pick up the dark look. `MenuShot` takes a pair of colours: the title colour and the highlighted title's colour. The default side passes 0, 0 to keep the skin's ink, which matches today's output. The dark side passes the colours the skin preview gives its demo menu.

The two new shots follow the input box pattern. Each one shows the box and finds the "#32770" window, and each closes it with WM_CLOSE. The time box starts from a fixed full date and time text. The colour box passes a current colour and a block of three little-endian colours, red, blue and green. Each skin argument stays 0 when the skin is empty, so the default side really uses the built-in skins. The header comment needs to list the new pop-ups and mention the render modes. `<utility>` is needed for std::pair. This is a picture program, so there is nothing to assert here. The matching engine tests elsewhere check the highlighted title colour and the time field parsing. The only exit check is that every SavePair still writes its file.